The two GradelessonDialog tests each build the same starting timetable by hand. Grades 0 and 3 get their class name written in period 0 of every day. 王伟 is placed in Monday period 1 of both classes, which is a deliberate clash with 高一⑴, and 李强 comes in Monday period 2 of 初一⑴. The copies can drift apart, and any new test in this file would have to paste the fixture a third time. I want this shared starting state written once, in one place that documents what it holds, with both tests still passing unchanged in behaviour.

Right now ExchangesSavesUndoesAndAsksBeforeLosingEdits and TheWeekViewDragsAcrossDaysAndSharesUndoAndSelection both open with an identical block. It creates a school::SchoolTimetable, loops over grades 0 and 3 to fill period 0 of every day with school::className(g, 1), and then writes 王伟 into (0,0,0,1) and (3,0,0,1) and 李强 into (0,0,0,2). The week-view test then adds more cells: 张敏 at (0,0,1,3) and 语文师 at periods 5 and 6 of day 1. The only explanation of the fixture is a trailing comment on one line, and the other test repeats it.

I'll move the shared part into a free function in the anonymous namespace that returns the timetable by value. Returning a value rather than saving inside the helper matters, because the week-view test still needs to mutate t before calling timetable::saveSchoolTimetable. The database, messenger and MainWindow setup also stay in each test. A full fixture class would be heavier than needed, and it would hide the TempDatabase lifetime, which each test already scopes itself. The inline clash comment becomes a doc comment on the helper that names both classes and both teachers, so a reader sees the clash and the ordering without reading the cell indices.

The cell values have to come out exactly as before. The same indices and strings, written in the same order, mean the saved timetable is unchanged and the assertions further down in both tests need no edits. No new test is needed. Running the existing two is the check that the helper reproduces the old state, since any slip in an index would break the clash or exchange expectations they already make.